Zirivo registers no child windows with its main window, so the data editor's menu command stays disabled even in builds that include the editor. When the editor is compiled in, Zirivo should offer it, so users can open and edit project data from the main program.

Right now main hands RunZirivo a callback that only does (void)main, so nothing is registered. A window that is not registered keeps its menu command disabled, so the data editor can never be opened. The editor is only built when VEL_WITH_EDITOR is defined, so both the include of shell/editor/data_edit_form.h and the call to vel::editor::RegisterDataEditForm(main) go behind that macro. That keeps editor-less builds compiling and leaves them unchanged. I keep the (void)main so that build does not warn about an unused parameter. The header comment's example registers TSimLaufForm, which is not registered here, so I replace it with a pointer to TMainForm::RegisterChildWindow.

The data edit form is probably wide. A child wider than the MDI viewport can land with its left edge outside the frame, so OpenChild should clamp the position to non-negative. The window saver should also pull a stored child placement back into the client area. A test should open a DataEdit child wider than the viewport and check that it sits at (0,0).